The planner's Import/Export menu item is greyed out, so DRI plans cannot be saved to or loaded from plan files. Users need it working so they can share and back up plans. That means export of the current plan, the selected plans or all plans, and import of plan files.

Today the TForm11 header declares handlers like CopySelected1Click but nothing for Import/Export, and the menu action is built disabled. The new import/export dialog takes the planner itself and has to know which plans are selected in the plan grid. So the planner needs a public accessor, selectedPlanKeys, and an ImportExport1Click handler that opens that dialog modally. The accessor returns QVariantList, so the header needs the QVariantList include.

CopySelected1Click already collects the keys of the selected detail rows in shown order by sorting selectedPositions against rowsInOrder. I'd rather pull that into a shared helper than write it a second time for the plan grid. One edge case: outside multi-select mode "selected" has no real meaning, so the accessor returns an empty list then. A test should pin down that the keys come back in grid display order no matter the pick order, that the list is empty when multi-select is off, and that copy still refuses an empty selection.